The two table-driven lookup tests each declare their own copy of the same case struct and repeat, almost verbatim, the same loop. That loop runs `corvane lookup` on the project, checks the exit code, and looks for the expected text in stdout, or in stderr when a failure is expected. The duplication makes it easy for the checks to drift apart, and each new lookup scenario means copying the pattern again. I want both tests to share one case description and one way of running and checking cases. The cases themselves and what they verify should stay exactly as they are.

Right now `IndexCommand.Lookup` and `IndexCommandVisibility.LookupAndSymbolsFollowUseRules` each define a local `struct Case` with a name, extra arguments, an expected exit code and a byte string. Each then loops over a C array of those. For every case the loop opens a `SCOPED_TRACE` with the case name and runs `corvaneExecutable()` with `lookup`, the project path and the case arguments, in the test directory. It then expects the exit code to match and expects the output to contain the text. The output is stdout when the expected code is 0 and stderr otherwise, and both streams are printed on mismatch. The two copies differ only in a comment on the output field.

I want to move the struct and the loop into the anonymous namespace next to the fixture, as one case type and one helper. The helper takes the project path, the working directory and a list of cases. The fixture-based test gets `project` and `dir` from its fixture, probably. The visibility test is a plain `TEST` with its own locals. So the helper should take plain `QString`s and not depend on the fixture, and both callers pass `dir.path()`. I also considered a shared fixture base with a member function, but the visibility test doesn't use the fixture. Making it do so just to share a loop would pull in unrelated setup.

The case tables become `const QList<...>` of the shared struct instead of local arrays. The struct is still an aggregate, so the existing brace initialisers keep working unchanged. That includes the visibility entries built as `QStringList{"first"} + inWork`, and the failure cases with exit codes 1 and 2 that match "not a file of the project" and "usage: corvane lookup" on stderr. Calling `SCOPED_TRACE` and the non-fatal `EXPECT_*` macros from a helper function is fine in gtest. The trace still labels each failure with the case name, and a failing case doesn't stop the rest. I keep the "stdout, or stderr for failures" note on the shared struct so it isn't lost.

Nothing outside the test file needs to change for this. There is related work elsewhere: the index now records only the files whose USE statements name a module of a file. Re-indexing after a save walks those edges to reach indirect dependants. The merge test's expectations are being narrowed to direct dependants to match. That makes lookup behaviour across use chains worth covering through the command line, and a shared helper is the natural place for further lookup scenarios to go. I'll only add such cases where they check something concrete. I won't assume they are needed here.

What has to hold afterwards is that both tests run the same cases with the same arguments, and check the same stream with the same expected substrings and exit codes. The first test also keeps its component-through-chain case and the missing-file and usage cases. The second keeps the renamed-variable, module and renamed-type component cases. After that comes the `index --symbols` part of the visibility test, which stays untouched.